Opening the progress window on a long practice history is slow. The whole history is read start to finish on one background thread, so on a large log the chart waits a long time while the other processor cores do nothing. The history should be read noticeably faster on machines with several cores. The figures, entry count, end offset and status must come out exactly as a single pass gives them, including when reading is cancelled, stopped by the size limit, or resumed from an offset. The window must stay responsive while it reads.

Today the progress window's reader thread makes one ProgressStats and calls readRunLogFile over the whole file from read->from, feeding every line to add. Parsing is the costly part and it runs on a single core. Nothing makes the work serial except that one ProgressStats is filled in file order. So I want the file cut into a few ranges, each read into its own ProgressStats on its own thread, and the results joined in order.

I'll put this in a static ProgressStats::read(path, cancelled, largest, from) returning the stats together with the RunLogRead, so the window and the benchmark both go through it. The window's thread body becomes a single std::tie assignment. Each range needs its own end offset, so readRunLogFile has to accept one; passing -1 means read to the end. Each range has its own kanaNames, so the kana numbering differs from range to range. append has to line them up by name rather than by number, and that still needs a look before I rely on it.

Choosing the cut points: below 4 MiB per share, starting threads costs more than it saves, so the number of parts is the remaining size divided by smallestPart. It is clamped between 1 and the hardware concurrency, which is itself capped at 4. For each interior cut I seek to the even share and read 64 KiB looking for a newline, and the next part starts just after it. If no newline turns up, or the cut would not land past the previous start, I skip it and the earlier part takes that share too. If the file can't be opened I return just the starting offset, and readRunLogFile reports the failure as it always has. The first part runs on the calling thread and the rest on std::thread, all joined before merging.

Merging follows what a single pass would report. Starting from part 0, I append each next part only while the result so far has status Read. I add up entries and take the status and end from the last part appended. So the first part that stopped short, whether from cancellation, an error or the size limit, ends the result, and nothing after it is counted. The cancelled flag is shared, so every part sees it. Passing largest to each part unchanged should keep the size check the same, but that also needs a look.

While I'm in add, I'm changing how kana figures are stored. Right now kanaFigures(level, name) is called per count and per miss. By the time add runs, every kana on the line is already numbered, so I can resize kana_[level] once to the size of kanaNames_ and index it directly, with a bounds check on each name. That moves the growth check out of the inner loops, which matters more now that add runs on several threads at once. The benchmark should report CPU time and the longest gap between ticks of a 5 ms timer, to show both the speedup and that the window keeps answering.

Tests should check that a history larger than several smallestParts gives figures, entries, end and status identical to a one-part read. They should cover a nonzero from, a history with one line longer than 64 KiB near a cut, a malformed line in a middle part (everything after it must be left out), a cancelled read, and a file that can't be opened.